The benchmark tools each build a company folder path by hand from the master data folder and the company number, and they do not agree: this one glues "Emp" on with no separator. The path should come from one shared rule the application uses, so the tools cannot drift from it.

Right now this tool computes `carpeta` as `maestra` plus "Emp" plus the company number, with no slash between them. It only works if `maestra` already ends in a separator. The sibling benchmarks write `maestra` plus "/Emp1" instead. Having two spellings of the same rule is how a tool ends up pointing at a folder the engine never created. The number here comes from `empresa`, which may be the code that `herramienta::demo` returns, so it is not always 1.

Rather than add a slash locally, I will call `carpetaEmpresaEn(maestra, empresa)` from core/EstadoAplicacion.h in every benchmark. That way the layout lives in one place, and the other tools switch over with their fixed 1. I still need to check how that helper treats a trailing separator on `maestra`. A test should pin down that the returned folder is the one the `liquidacion` run, with `--empresa`, actually writes into, both with and without a trailing slash.